Pressing search with no site chosen, with a site address containing a line break, with an entry too long to hand to the browser, or with dozens of lines selected misbehaves or opens pages without warning. Search should refuse, skip with a message, or ask first.

Today the search button only checks that SiteUrl begins with http:// or https://, and it shows the raw SiteUrl in the refusal. A line break inside the site address still passes that check. Nothing checks that a site is chosen or that no address is too long for the opener, and any number of pages are queued at once. I plan to check each full address before it is queued, using a shared helper rather than the local isWebAddress. An address over the length limit is dropped with its own message while the rest still open. More than twenty pages should prompt first, and a missing site should be refused outright.

Alongside the search logic, the message table needs three new texts: one for choosing a site, one for the too-long address (naming it and saying the others still open), and one asking about the page count. Tests should pin these exact strings, that answering No opens nothing, and that a too-long line is skipped while its neighbours open.